The anniversary file has two ways to be written. The standalone save keeps its own rule about empty lists and unreadable files, and the quit's save follows different rules. Start-up also goes through a wrapper that carries a result which the quit's save later patches. These rules can disagree, and anything calling the plain save skips the "unchanged run writes nothing" protection. I want one path: loading records what start-up found, and only the quit's save writes, under the same rules the preference file uses. The tests should exercise that path.

Today `load` fills an optional `SettingsFiles::Seen`. It resets it, returns `NoFile` early for an empty path, and clears `seen->sound` when decoding fails. `loadAtStart` wraps `load` into a `Found` and stores `encode(list)` as `asLoaded` afterwards. Beside that, `save` checks the folder, refuses to write an empty list over a file that opens with `CannotOpen`, and otherwise writes the whole file. `saveAtQuit` forwards `found.seen` to the shared quit logic and then, unless the outcome is `NothingToSave` or `lost()`, flips `found.result` to `Loaded`. So the record of start-up is built in two places, and a second writer applies its own empty-list rule outside the quit logic. That duplicated rule is what I want gone.

The shared reader now reports where it looked through a `SettingsFiles::Place` it fills in, and start-up is captured as a `SettingsFiles::AtStart`. `load` itself can build that: the place read, whether the file was taken whole (only when the result is `Loaded`), and the encoded list as it stands. I always store the encoded list, even for no file or an unreadable one. An anniversary list left empty by a failed read must never overwrite the file, so an unchanged run leaves such a place alone. The preference loader differs here: it stores no baseline for `CannotOpen` or `Damaged`, because there the defaults should replace a bad file. With this, `loadAtStart`, `Found`, `SaveResult` and `save` can all go, and `saveAtQuit` becomes a thin call into `SettingsFiles::saveAtQuit` with the `AtStart` by reference. I drop the result-flipping too. If a second quit-save in one run needs the record refreshed, the shared code should do that, and I need to check whether it does.

Edge cases. The empty-path early return disappears, so I need to check that `readFailure` reports an empty path as no file. After a `Damaged` result, `encode(list)` reflects whatever `decode` left in the list, which may be partial. Since the whole flag is false, a changed run should still keep the old file aside before replacing it. The include lines for file and folder helpers and `QFile`/`QFileInfo` become unused. Callers of `loadAtStart`, `save` and `Found` elsewhere need updating, as does the header comment.

Tests should go through `load` then `saveAtQuit`. A list saved at quit loads back byte-equal to `encode(two)`. Emptying it in a later run gives `Saved` and loads back empty. With a folder in place of the file, or an unreadable planted file, an empty list gives `NothingToSave` and the place stays untouched.